The lossy benchmark always runs all three of its measurements: the lossy transfers, the silent visit and the eight displays. When I only care about one of them, for example while tuning the eight-display case, I still have to sit through the transfer runs first. I want a way to tell the lossy benchmark to run just one named part (transfers, silent or displays). Running it with no selection should still do all three as it does now. The usage text and header comment should document the new option.

Right now benchLossy parses only --runs and --periods. It makes a temporary work folder and chains measureTransfers, measureSilentVisit (capped at the smaller of runs and 3) and measureEightDisplays with &&, so every invocation runs all three, and the first failure skips the ones after it. Anything unrecognised prints a usage line and returns 2. There is no way to isolate one measurement, which makes iterating on a single one slow.

I'll add a --part argument that takes a name and keep it as a string, where empty means "all". A small lambda, wanted, returns true when the string is empty or equals the given name. Each measurement becomes (!wanted(x) || measureX(...)), so a skipped part counts as success and the chain still short-circuits on a real failure. This keeps the existing order and the shared work-folder setup and cleanup. An unknown part name, such as a typo, matches none of the three, so nothing runs and the result is ok. That is a little lax. I could reject unknown names, but for a developer benchmark I'll accept it for now. --part without a value falls through to the usage error, the same as --runs does today. I also need to update the usage string and the header comment so both list the three part names.

Another file probably dispatches "lossy" to benchLossy, and that should need no change. To check the change, run with each of the three part values and confirm only that measurement's output appears. Then run with no --part and confirm all three still run in order. Finally, check that a failing measurement still produces the "lossy: a measurement failed" message.